When the bar sits in its boot loader but this user may not open its SCSI node, for instance because the udev rule is not installed or the bar was plugged in before it was, the probe passes the node over as if it were someone else's disk. The user then only learns that no bar was found. The bar should be recognised from the identification data the system already keeps about the device, without opening it. The user should be told plainly that it is the bar and why it cannot be opened. The simulator needs to be able to reproduce this case.

Today the simulated device holds a pointer to the SimSystem. When `vendorCommandsRefused()` is set, it answers every command other than INQUIRY with AccessDenied. That models the old Linux behaviour, where vendor commands came back EPERM and needed a privileged helper. The Linux device no longer does that: it issues SG_IO directly and has no helper. So the simulated refusal now models a failure that no longer happens. The failure that does happen is earlier: the node cannot be opened at all. That is what the sim has to reproduce.

I'll make the sim port's `open` return AccessDenied when the system says boot loaders are unopenable. The NotConnected check for a missing loader still comes first. Once the device carries no system pointer, `open` can simply use `bootLoaderDevice`, and the device constructor drops to a single argument. The port also needs to answer `storedInquiry`. The base class gives a default that returns false, and the Linux port probably reads sysfs. In the sim I'll copy the loader's own stored INQUIRY bytes, returning false when the name maps to no loader. Both `open` and `storedInquiry` turn a name into a loader the same way: anything not starting with "sim-msd-" maps to id 0. So I'll factor that into a private `loaderOf` and keep the mapping unchanged. I still need to check that SimSystem provides `bootLoadersUnopenable()` and BootLoader provides `storedInquiry`, and to remove `vendorCommandsRefused` wherever else it is used.

A test should pin down several things. An unopenable sim bar makes the probe fail with access denied rather than being passed over. The critical message names the node and is logged once per node across repeated probes. A node with no stored inquiry, or one whose vendor is not accepted, is still skipped quietly. An opened device still forwards vendor commands to the loader unchanged.